The editor has no connection between the slot list and the live Dock. When the pointer moves over a piece of the Dock, nothing in the list shows which slot that piece belongs to. Clicking a piece, or dropping an image on it, should also select the matching slot. Users need this to tell which image draws which part of the Dock.

The slot list model takes a theme and category and then holds the theme's slots for that category in items_, a list of slots. The only way to reach a slot is item(row). Nothing maps a Dock key back to a row, and nothing in the model is drawn differently from one row to the next. The live Dock reports keys, so I need two things. One is rowOf(key), a linear search over keyDock() that returns -1 when there is no match. The other is a highlighted_ row that data() answers under Qt::BackgroundRole with a lightened palette highlight colour. Putting the highlight in the model works with the existing cell delegate, though it is worth checking that the delegate paints BackgroundRole. Driving it from the selection model would fight with the real selection.

setHighlighted treats an empty key as none. It returns early when the row is unchanged, and otherwise emits dataChanged for the old row and the new row only. setTheme has to reset highlighted_ to -1. A test should pin down rowOf for a missing key, clearing the highlight with an empty key, and the dataChanged emissions.